Batch runs only start drawing the PDF reports after the payment file has been written, checked and posted, which makes them slow. Today a report is a painting callback that is only valid during the call, so it cannot be kept or drawn elsewhere. A report should be self-contained data that can be stored and drawn later, even on another thread. The test prompter must follow that interface.

Today Prompter::showReport takes a ReportPainter, a callable that paints onto a device. The layout behind it builds its detail bands from a lambda that captures the rows by reference. So the painter is only valid while the caller's data lives, and it cannot be handed to a drawing thread. I am replacing it with a Report that owns its layout through a shared pointer, with the rows captured by value. A copy is cheap, and the batch prompter can render it with writeReportPdf while the run goes on. Keeping the callable and only copying the rows would still leave an opaque function that the tests cannot inspect.

In this test prompter, reports becomes a list of name and Report pairs, and the showReport override changes its parameter type. The implementation of showReport simply appends the pair. Existing tests that invoked the stored painter need a look: they should render through renderReport or look at the layout directly. I also still need to check whether prepareReport and dropPreparedReports have default implementations in Prompter, or whether this class must override them too. A test should pin down that a recorded report still renders, with a matching rowCount, after the caller's row list has gone out of scope.